A keyword split finds nothing, or cuts in the wrong places, when the keyword has an accented letter. The user's text files are in the system's ANSI code page, but the keyword is searched for as UTF-8. It should be searched in the files' own encoding. A character the code page cannot hold must never become "?".

At the moment the dialog reads the value edit (1006), turns it into UTF-8 with Narrow, and passes those bytes in OperationInputs::value. The keyword search then looks for those bytes. Users' text files are usually in the ANSI code page, where "é" is one byte, not the two-byte UTF-8 form. So an accented keyword never matches.

My plan is to convert the keyword with WideCharToMultiByte using CP_ACP and WC_NO_BEST_FIT_CHARS, and to check the lossy flag. If the conversion is lossy or fails, I fall back to UTF-8. A plain ANSI conversion would quietly turn "ł" into "?", and the split would then cut at every question mark. An empty text returns empty bytes. Sizes and counts are digits only, so the same bytes come out either way. I'll update the comment on value to describe the new meaning.

I'll add two tests. The first asserts code page 1252, splits on "é", and expects cuts only after the 0xE9 bytes. The second uses "ł" on a file that also holds "?" and checks that the split happens after the UTF-8 bytes of "ł", never at the question marks.